The line-drawing test for a face without width that joins a T stands on its own, after the anonymous namespace closes, and repeats the action setup that the back-face test already has. The two tests check one rule: a line drawing keeps faces that a solid print would drop. Please fold the T case into the test about a solid's back faces, so that one test and one comment describe everything a print keeps and leaves out. The checks must stay just as strict, and the counts must come only from the kinds of call they are meant to count.

Today ASolidsBackFacesAreLeftOutAsOnTheScreen has a `printed` lambda that takes shape hints, a lines flag and an optional mirror prefix. It always builds a turned cube, prints it with the hidden pattern set to 0x0F0F, and sums three things: the number of polygons, their summed depths, and the segments of every call whose linePattern is 0x0F0F. The T test, ALineDrawingKeepsAFaceWithoutWidthThatJoinsATee, builds its own action, turns on hidden-line removal and feature edges, prints a four-triangle FaceSet and counts the segments of every POLYLINE, expecting 4. It sits after the closing brace of the anonymous namespace, unlike the tests around it, and it copies the setup.

The two are really one claim. The line drawing keeps back faces so that it can dash the hidden corner's edges, and it keeps a face without width so that the faces on either side do not draw the edges they share with it. So I will widen the lambda and not copy it again. It will take the whole scene string. A small `cube` helper will build the ShapeHints, the optional mirror and the rotated Cube, so the cube checks read much as they do now. The T scene is passed in directly. The comment above the test grows to cover the mirrored cube and the face without width, and the mirror's separate comment goes into it. The standalone test and its comment are deleted.

The counted third component needs some care. The old lambda counted any call whose pattern is 0x0F0F, whatever its kind. That fits dashed hidden edges, but it would also pick up a polygon if one ever carried that pattern. I will require K::POLYLINE as well as a matching pattern, and let the caller choose the pattern through a `counted` parameter that defaults to 0x0F0F. The cube's dashed count then means what it says, three hidden edges.

For the T scene I count the solid outline, so I pass 0xFFFF. This differs from the old test, which counted every polyline. The shared lambda sets the hidden pattern to 0x0F0F, and counting all polylines would also take in any hidden lines, which the old test did not set up for. I expect the four outline edges to be drawn with pattern 0xFFFF. That rests on what a visible line's pattern is in this recording, so I need to confirm that the value holds and that the count stays at 4 once the hidden pattern is set.

Some things stay as they are. The coordinates still carry the 1e-7 offset that makes the middle face have no width, and the FaceSet still has four faces of three vertices each. The four hint cases still expect 6, 6, 12 and 12 polygons. The depth ordering between the counter-clockwise and clockwise solids is still compared, and the mirrored cube still has to equal the unmirrored one within 1e-4. The return value is renamed to polygonsDepthSegments, because the third component is no longer only dashes.

Nothing outside this test needs to change for the merge. In another file, the solid-ordering import test has its comments shortened at the same time, and that is only wording. After the edit I will check that every check in the test still fails if its rule breaks. A solid print that keeps its back faces, a line drawing that drops the hidden corner, and a T whose neighbours draw their shared edges should each break one check.